When a file claims an events size far larger than its packed data could expand to, the reader accepts the header and goes on to decompress. It should refuse such a file early as damaged, before allocating or inflating on the strength of a size that cannot be real.

In read, the header gives events_size, event_count and packed_size. Right now they are checked only against max_events_size, against each other (event_count must not exceed events_size), and against the bytes left. So a small packed blob can claim an events_size anywhere up to max_events_size. The reader trusts that claim for the output size. Deflate cannot expand beyond roughly 1032 output bytes per input byte, so any claim past that ratio cannot come from a genuine deflated stream of ours. I add that to the same out-of-bounds condition so it gives the same "damaged: the events are out of bounds" refusal.

Because packed_size is already bounded by b.left(), multiplying it by 1032 will not overflow a uint64. The 64 bytes of slack cover tiny or empty streams, where packed_size may be zero or very small. A test should feed a header with a small packed_size and an events_size just above 1032 times it plus 64 and expect the refusal. A claim at or below that limit should still be accepted by this check.